When a check inside a looped calendar test fails, the output does not say which year it was checking. The weekday check also leans on day-number arithmetic. Failures should name their year, and weekdays should come straight from the independent reference dates.

The reference header now takes each 1 January's day number and weekday from a data table written outside the library. It adds month lengths within the year, and February's length comes from the year's length in the table. The Zeller check in BadInputGivesDefinedResults still builds a day count with civil::days_from_epoch and passes it to civil::weekday. That depends on the day-count path when the table already records a weekday for each year. I want to call a helper, civil::weekday_of(y, m, 28), that probably starts from the table's weekday and counts forward. Its (w + 7) % 7 comparison and the streamed y-m label stay as they are. I still need to check that the helper exists in the header and covers every year the loop uses, since year_row aborts outside the table.

The loop over 1500 and 7900 in RangeEndsAt1500And7900 has three EXPECT_EQs and none of them names the year. A SCOPED_TRACE(year) labels all three at once instead of a suffix on each, which matches the other test files. The test should pin down that 1 March of each year comes back as the clamped end of February.